The encoder bridge tests that stop a conversion rely on timing. After a stop reply or a closed window they sleep briefly and check that the output file has stopped growing. The stalled-conversion test requires the whole run to finish under a fixed wall-clock bound. On a busy machine these give false failures or false passes, and they never check that FFmpeg itself has ended. The suite also runs with the host and the bundled FFmpeg at once, and both runs write stop outputs under the same names. Each stop test should confirm that its own FFmpeg is gone, without relying on elapsed time.

Today ReplyOfOneStopsTheConversion and ClosingTheWindowStopsTheConversion read the output after the bridge exits, Sleep(700), and compare sizes. That only shows the file did not grow in that window. A slow FFmpeg that has not yet flushed, or one still shutting down, can pass or fail by luck, and a leftover FFmpeg that has paused writing is missed entirely. AStalledConversionCanBeStopped times RunBridge with GetTickCount and expects under 15000 ms. That says nothing about whether the FFmpeg stuck on the named pipe was actually ended, and it is fragile under load.

What these tests really mean is "FFmpeg goes away", and that can be asked directly. The runner tests already have a pgrep -f helper, HostProcessRuns, which expects pgrep to exit with 0 or 1. I'm moving it into hosttools so this file can use it. Here I add FfmpegWrites(path), which builds a pattern of "ffmpeg.* .*" plus the output's last folder, any one character, and its file name, each passed through hosttools::Literal. The single-character gap matters because the host FFmpeg sees a host path with forward slashes, while the bundled one probably carries the Windows path with a backslash on its command line. I take the folder and name by splitting on the last two backslashes of the Windows path the test builds, which assumes Clip always returns such a path with at least one folder. That seems to hold for the TempFolder files here.

For the two stop tests, ExpectFfmpegGoneAndOutputKept reads the output, waits with testsupport::WaitUntil until no matching FFmpeg runs, and then checks the size is unchanged. Reading before the wait is deliberate: once the bridge has returned ExitStopped, nothing more should be written even while FFmpeg is dying. Waiting on a condition replaces the fixed sleep, and the default WaitUntil timeout is used. The other files move to that default as well, dropping their explicit 3000 and 15000 ms values. The upper-bound check on the DVD output (below 60 × 100000 bytes) stays, but it now reads the file afresh after the wait.

Process matching brings a new hazard. Both runners execute concurrently, and their prefixes may use folders with the same names. "stopped.vob" and "closed.vob" would then match the other runner's FFmpeg and make a test wait on a process it did not start. So I name outputs by runner, "stopped-<runner>.vob" and "closed-<runner>.vob", through a small Runner() helper that reads TARVELENC_RUNNER. The stalled test already reads that variable inline to skip under "bundled", so it uses Runner() too. Its "stalled.avi" can keep its name because only the host runner gets that far.

In the stalled test I drop the tick measurement. I keep the checks on ExitStopped and on a single report at position 0, and add a wait for the stalled FFmpeg to disappear, with a message saying it was left behind. That states the real requirement: the stop reply ends the process rather than the bridge waiting on it indefinitely. I also reword the comment to say the position is reported, not repeated.

The tests should pin down three things for each stop path. The bridge exits with ExitStopped. No FFmpeg whose command line names that output is still running within the wait. The output did not grow after the bridge returned. The checks should also keep each runner's FFmpeg distinct by output name.